The "enabled members only" SQL condition is defined twice, as identical private constants in two query source files, and each call site repeats the same conditional choice between it and an empty string. If the column, alias or rule ever changes, one copy could be missed and the two search paths would quietly disagree. The filter should have a single shared definition that every search and list uses.

Today this file keeps its own kSoloAbilitati constant, " AND a.Abilitato <> 0", in its anonymous namespace. cercaPerScelta and riempiSociAbbonamenti each pick between that constant and an empty QString depending on soloAbilitati. The other query file has an identical private copy and repeats the same ternary in sociConIngressi, cercaInizioAssociazione and twice in riempiFrequenza. The real problem is the duplication: the rule lives in two places. I'll add a helper, filtroAbilitati(bool), next to condizioneIngresso and ordineSoci in the shared helper file, declare it in that header with a note that it expects alias a, and delete both constants.

I'm choosing a function over a shared exported constant because every caller also branches on the flag. The function takes that choice in once, and each call site becomes a plain expression. The returned text stays byte-identical, leading space included, so places that glue it after "WHERE 1" or into an .arg() slot keep producing the same SQL. A test should pin that filtroAbilitati(true) returns exactly " AND a.Abilitato <> 0" and that false returns an empty string. It should also check that the searches return the same rows as before, with and without the flag.